The station screen does not say which data set the adapters are being written from. An operator watching a running station can't tell whether it is the built-in set or a supplied one, nor which digest or signing state it has. The live screen should show the data set under the header, and when the screen is not redrawn in place the data set should be printed once.

Today StationScreen takes the adapter blocks, a width and an optional records line. It emits a header with totals, then the records line if there is one, then each adapter's lines. Nothing on it names the data set, even though the single-adapter session already prints "Data set: ..." after identify. I will give StationScreen a dataSet description argument. It comes before width, and it is required rather than defaulted, so every caller has to supply it. The function always puts "Data set: " plus that text, cut to the width, as the second line, above the records line. RunStation takes the DataSetInUse and passes data.Describe() at both draw sites. When the screen is not drawn in place, it prints the line once.

This test pins the order and the cutting. A long description such as "factory 2026.12, digest 0123456789ab, unsigned" must be cut at 40 columns. The line count grows from 4 to 5, and every adapter line shifts down by one. The records-line test in the other file needs the same shift, and adding the records line should still add exactly one line.